The transfer stop state on the host is a bare integer, so code and tests set and compare magic numbers like 3 or 6. These are easy to confuse and their meaning lives only in a comment. The stop reasons should be named and typed, with the existing numeric values kept, and the archive schedule test should use the name for "user stopped".

The archive schedule test fixture wraps the read callback, records each read, and, once the read count reaches abortAfter, sets host.AbortCode to 3 to mimic the user stopping the transfer. When Host's AbortCode becomes a scoped enum with the old numbers as its values, assigning the integer 3 no longer compiles. So this assignment has to become AbortCode::Stopped. That name matches the old meaning: retry declined or "Прервать связь". Everything else in the condition stays as it is, including the abortAfter >= 0 guard and the >= comparison against the read count.

I keep the numbers as enum values instead of renumbering, because messages and logs depend on them. The test helpers are moving into testing/ alongside the change, so I also include testing/FakeClock.h as the sibling test files do. The test should still pin down that reads stop right after the abortAfter-th record once Stopped is set.